When the add-by-serial screen binds a camera and the platform has forgotten the session, the bind call probes the session, signs in again and retries. It does all of this without telling the caller. The screen therefore cannot tell its own wait from the wait for the new sign-in, and it cannot stop the work once its time-out has passed. The sign-in ends up counted against the add's time, and a bind can still be sent after the user was told the add timed out. Callers that time the bind need to hear of each request, its answer and the new sign-in, and they need to be able to give up so that nothing further is sent.

Today `with_probe` wraps `call_on_session` in two lambdas. One records the server and makes the call. The other asks whether to retry: it retries only when the code is neither `SDK_OK` nor `SDK_ERR_PARAM` and `session_lost` says the session is gone. The caller has no hook anywhere in this. `bind_on_session` just returns the final code, so the screen's timer covers the first request, the probe, the sign-in and the second request as one opaque span.

I'll pass an optional watch into `bind_on_session` and down to `with_probe`. It holds three callbacks. `sending` runs before each request and returns false if the caller has given up. `answered` runs after each request and can also say stop. `restoring` runs just before the retry, which is where the new sign-in happens. An empty callback counts as "go on", and a null watch falls back to a static empty one, so `unbind_on_session` and the other callers behave as before. When the caller gives up before a request, nothing is sent and the call's own failure code is returned, `SDK_ERR_BIND` for bind and `SDK_ERR_UNBIND` for unbind, so the caller sees an ordinary failure. When the caller gives up after an answer, the retry predicate returns false before it ever probes, so there is no probe, no sign-in and no resend. Putting this inside the one loop avoids duplicating retry logic on the screen. `TreeSession::bindDevice` needs to forward the watch, with a default of null.

A test should record the order of events for each case: accepted, refused (which still probes, because the bind code can't signal a refusal), lost, given up after the first answer, and given up before the second request. The add screen then needs to time the sign-in separately from the add itself.